The music test that checks where the W 0x42 syncs fall assumes the whole song runs at speed 6 and 120 BPM, an eighth of a second per row. The music now speeds up for part one's last bars so that part two's crash lands on the show's cut to white. Under the fixed-tempo assumption the test expects part two at 308 s, which is now wrong. The test should check the real playback time of each sync, so that a tempo change in the song cannot slip past it. The song should still loop after about 350 seconds.

Today the test finds the three syncs with `sound::scan_module` and checks that each has parameter 0x42. To turn each (pattern, row) into seconds, it reads the XM header and pattern headers by hand through the `le16`/`le32` helpers, sums the row counts to get each pattern's first row, and divides by 8. That only holds while every row lasts 1/8 s. The module is changing so that part one's last six bars play at 124 BPM and part two returns to 120. Part two then starts 19,293 ticks of 1/70 s after part one began, the distance between capture ticks 2298 and 21591. That is about 307.61 s, not 308, so the row arithmetic no longer describes what is heard.

I could teach the row arithmetic about tempo by scanning F effects. But that means writing a second player inside the test, and it would repeat whatever mistakes the generator makes. libxmp is already loaded in the test to check `total_time`, so I let it play the module and note the time at which each sync row is reached. That measures what the show will actually hear. The header parsing and the `le16`/`le32` helpers then have no users, so they go.

The loop calls `xmp_play_frame` and reads the frame info. It skips frames that repeat the last (pos, row), and compares `fi.pos` and `fi.row` with the next sync's pattern and row. Comparing the order position with the pattern number relies on the song playing its patterns in order, which the old comment already stated. The timing needs care: `fi.time` is the time after the frame just played, so the row began one frame earlier. I subtract `frame_time` (in microseconds, hence the /1000) before converting to seconds. The loop stops when all syncs are found or playback ends, and `EXPECT_EQ(next, syncs.size())` catches a sync the player never reached.

The expected times are 0, 32 and 32 + 19293/70. The tolerance is 15 ms, which is about one frame at 70 Hz and well under the 0.39 s the tempo change is meant to win back. The count of three syncs and the 0x42 parameter are still checked, now in a simple loop.

Playing through most of the song moves the player state, so I end the player and start it again before reading `total_time`. That keeps the roughly 350.5 s loop-length check, with its 2 s margin, measuring the whole song the same way as before. The generator's own timing comments, such as part one lasting 275.61 s, should match these expected numbers.